StationState has become a dumping ground. It holds the saved settings, and next to them it holds the run-time values of every subsystem: the broadcast state, the feed mode, the number of loaded script entries, the blink phase, the directory-listed flag, the menu enable bits and the program directory. The broadcast and feed states are plain ints compared against unscoped BS_ and FEED_ constants. Nothing in the types says which part of the program owns which value, and a wrong constant in the wrong field compiles without complaint. Each of these values should live with the part of the program that owns it, the states should be typed, and the window tests should follow.

Right now the main window tests reach everything through ctx->state. They read ctx->state.broadcast_state and compare it with BS_BROADCASTING or BS_IDLE. They set ctx->state.feed_mode to FEED_SCRIPT or FEED_LIVE_SENDING, poke ctx->state.blink_phase to look at both blink phases, and check ctx->state.directory_listed. The fixture also passes the StationState to set_test_station. All of these sit in StationState under the comment "run-time values of the main window", next to the saved settings like SamplingRate and StationScript. The two state fields are plain ints fed from unscoped enums.

The problem is ownership. The broadcast state belongs to the sending side, the feed mode to the live ring, the entry count to the script, the blink and menu flags to the window, and the directory flag to the web side. program_dir is a property of the whole context, not a saved station setting. Keeping them all in one struct lets anything reach anything. Because the fields are ints, assigning a feed constant to broadcast_state would still compile. Moving each value to its owner makes the Context layout show who is responsible. Turning the enums into scoped BroadcastState and FeedMode types makes a mix-up fail to compile.

I could keep the fields in StationState and only scope the enums. That would fix the typing but leave the grab-bag in place. I could also split StationState into several structs and still hand the whole thing around. I'd rather put sub-objects on Context: ctx->sender.broadcast_state, ctx->live_ring.feed_mode, ctx->script.script_entries, ctx->window.blink_phase, ctx->window.menus for the enable flags that used to be view, ctx->web.directory_listed, and ctx->program_dir. The saved settings stay in ctx->state. set_test_station will then need the whole Context, since it probably sets values that now sit outside StationState.

There are a few edge cases in the typing. The old FeedMode had gaps: 4 and 5 were treated alike, and there was no named 4. Any code that did arithmetic or range checks on feed_mode needs a look once the type is scoped, so that live_stopping keeps its meaning. Places that printed an enum straight into a gtest message now need static_cast<int>, as the controller test does with feed in its loop. The old defaults were BS_IDLE and FEED_LIVE_PRIMING. The new members should probably start from the same values, because tests like start_menu_follows_feed_and_script count on a fresh context being idle.

Beyond this file, the controller, editor and restart tests need the same renames. So does every use in the production code: the sender, the live ring, the script loader, the window paint and sync code, update_start_menu, the directory client and the settings loader that fills in program_dir. The header loses the two old enums and the moved fields.

The tests should keep pinning the same behaviour under the new names. Start must reach broadcasting, and stop, the button and Ctrl+S must return to idle. A live stop that is draining must keep the button disabled and show a wait cursor until finish_stop, after which the cursor is an arrow again. The blink must light the BROADCASTING area only in phase 1. The directory flag must stay false while the directory box is left open. Close must be refused while broadcasting, with the one message. None of the expectations change, only where the values live and how they are typed.